KeysTest, like other shell test fixtures, writes out its own setup: it starts the shell, fetches the active project and asserts that one exists. This boilerplate repeats across fixtures and can drift between them. KeysTest should use the shared project-ready fixture instead, with its tests unchanged.

KeysTest derives from ShellTest and overrides SetUp. The override calls ShellTest::SetUp, asserts that Start() succeeds, stores ActiveProject() in its own m_pDoc member and asserts that the pointer is non-null. ShellProjectTest probably does exactly this and exposes an m_pDoc of the same name and type. So I can switch the base class and delete both the SetUp override and the local m_pDoc declaration. The helpers such as AnswerStoreDialog, the m_quantity and m_dialogs members, and every test body keep using m_pDoc without edits. If the base's member had a different name or type, the change would break the build or lead to a null dereference, so I'll confirm ShellProjectTest's SetUp and member before relying on it.

Keeping the local m_pDoc would shadow the base member and itself stay null. That is why it has to go, not just the override. No new test is needed. The existing KeysTest cases are the check: they must still find a started shell with a live document, and still fail early if no project opens.